When the package's archive is extracted, a failure tells the caller only that an entry failed. It does not say which file or folder could not be written or why, and it does not say which entries were left out because their names would land outside the target folder. Whole names of 256 bytes or more are rejected, although the file system limits each part of a path, not the whole path. Temporary files left by a killed install pile up.

The extraction should allow long paths made of short parts. It should report the failing path with its error, list the skipped unsafe entries, and clear stale temporaries.

Today the extraction interface hands back only an ExtractResult. When it says EntryFailed, the caller cannot tell the user which path broke or what errno the write hit. Entries whose names carry a drive, a leading separator, a ".." part or a NUL, or that run through a link already on disk, are skipped without a trace. The caller may want to name them in a message. I want a report the caller can pass in and read afterwards. It holds the failing path (the target folder itself when that cannot be made, empty when an entry could not be read), the errno of that write, and the list of unsafe entry names. It is optional: ExtractAllEntries and ExtractEntry take it as a defaulted trailing pointer, so existing callers keep compiling.

The whole-name cap is wrong in principle. In the implementation, entryPath rejects any name over kMaxNameBytes (255), yet a path of many 68-byte parts is perfectly writable. I drop that check and let the file system decide per part. A part that is too long then fails at mkdirat or openat. That is an EntryFailed with a path and errno in the report, not a silent skip, and the header comment has to say this instead of listing "256 bytes or more" among the skipped names. To name the right folder, openFolders needs to give back how many levels it opened and the errno at the point of failure. The report then names the level that broke, not just the entry.

Leftover ".setupstub-XXXXXX" files from a killed install are the other gap. The temporary creation moves to a shared os helper, which locks the file while it is written. It probably also offers removeStaleTempFilesAt, which I use to sweep a folder the first time the extraction reaches it. To sweep each folder only once, even when it is reached through different entry paths, I key it by (dev_t, ino_t) in a set held in the report. That is why the header now pulls in std::set, std::pair and sys/types.h. The lock is what keeps a concurrent extraction's live temporary from being removed. I still need to check how that helper tells stale from live.

ExtractEntry also needs the target folder's path, because it works from a descriptor and the report wants a readable path. I add a defaulted QString parameter for it. While I'm in the header, I also document that OpenArchive accepts offsets counted from the archive's own start or from the file's, for the zip64 end record as for the classic one.

Tests should pin down several things. The unsafe list in the existing skipping test must come out in archive order, with the empty name, the backslash and drive forms, and the entries below or at a link. Its failedPath must stay empty. The 300-byte single-name case leaves that test. A new test shows that a long path of short parts lands, while an over-long part fails with its path and ENAMETOOLONG in the report. Another should show that a stale temporary in a folder is gone after extraction.